Uninstalling ignores the registry's answer when it deletes a package record. If the registry refuses, the package stays listed as installed but its files are gone. In plain mode they are simply removed. In upgrade mode they sit in the staging folder, and undoing the upgrade would register the package a second time. A refusal should count as a database error for that package: its files go back where they were, the error is reported, and plain mode finishes as it does for other database errors. An install rollback that hits the same refusal should log it rather than fail silently.

Right now uninstallPackage looks up the single installed id and loads the record. In plain mode it moves the files out and does nothing with the result. In upgrade mode it reads the action rows, moves the files, and pushes a removedPackages entry. After both branches it calls registry->deletePackage(packageId) and emits uninstalled without checking what that call returns. deletePackage can return an error, for example when a trigger aborts the delete. In that case the record survives but the files have already moved. In upgrade mode the package is also queued for restoration, so it would be registered again on undo.

I'll make both modes share one path. In upgrade mode I read the action rows first. I then move the files in both modes and keep the MovedContents, which plain mode currently throws away. Next I delete the record and check the result. On failure I log a warning, call moved->mover.rollback() and restoreSymlinks(moved->links), and report a DbError. Only once the delete succeeds do I push the removedPackages entry. I'd rather move the files before deleting than delete first, because putting files back is easier than re-creating a record together with its action rows. I'm renaming failLookup to reportDbError because it no longer covers only lookups, and I'm widening the DbError comment in the header to match. In plain mode, reportDbError is what also makes finished follow. InstallStep ignores the result too, when it deletes after failing to record actions and in rollback. There I add a small unregister helper that logs a critical message and lets the undo carry on, since the files should go either way.

For tests, a before-delete trigger that raises abort is the easiest way to force the refusal. In both modes the uninstall test should check that the log reads "error nested 1", followed by "finished" in plain mode only. It should also check that the "Failed to unregister" warning appears, the installed entries are unchanged, and the recorded files and action rows are still there. In upgrade mode it should also check that abort still rolls back. For install, aborting under the trigger should log the critical message and still remove the files.